The script-binding tests repeat themselves. Every bound method runs through the same argument checking, yet the vector, radar and bound-volume tests each list many bad calls that all fail the same way. The result is long lists that hide what each test is about and have to be edited whenever a signature changes. Similar lists in the entity, audio and call-table binding tests have the same problem. I want each test to keep one call for each distinct kind of bad argument, so the suite still guards the checking without spelling out the same rejection many times.

The vector test currently feeds ExpectTypeErrors a long list. It calls GetX with a number, GetY with nothing, GetX and OmVector3.Length with the audio object, OmVector3:Length() with the class table as self, v:Dot(nil) and v:Cross({}). ExpectSelfErrors then gets both OmVector3.Length(nil) and OmVector3.Unit(nil). The radar and bounds tests follow the same pattern: wrong types and too few arguments, plus, in the bounds test, too many arguments and nil selves on two methods. All of these end up in the same tolua-style check, so most of them add length without adding coverage.

I'll cut each list down to one call per kind of failure. For vectors I keep an object of another class (GetX(audio)), the class table standing in for self (OmVector3:Length()), nil where a vector is expected (v:Dot(nil)), and one nil self (OmVector3.Length(nil)). The GetX(5) case drops out of the list, but it isn't lost. The assertion below it still runs GetX(5) and checks for the "argument #1 is 'number'; 'OmVector3' expected" text, so the wrong-primitive case stays covered, and with a stricter check than ExpectTypeErrors gives. For the radar I keep radar.UseRadar(point, true), a vector passed as self, and radar:SetObjective(1, 2), too few numbers, because it still exercises the comment's point that when neither overload fits, the three-number message is the one reported. For bounds I keep the nine-number AddPlane, which is one argument short, and IsInsideBound(1), a wrong type. The self error after b:delete() stays, since it tests something different: a deleted object, not a nil one.

The other way to do this would be a table-driven test that loops over every signature and every kind of bad value. The existing tests read as small stories about each class, though, and the other binding test files are getting trimmed to the same "one of each kind" shape. A generator would be a second style that someone has to maintain, so I'll stick with trimming.

VectorStates.TwoOpenStatesKeepTheirOwnClasses stands apart from the others. It opens two raw states, closes one, opens a third, and checks that cached class look-ups don't leak between states. It is the only reason this file includes script/GameBindings.h for tolua_game_open and <lauxlib.h> and <lualib.h> for luaL_newstate and luaopen_base. It is about the class cache, not about vectors. I'll remove it along with those three includes, then check whether anything else still uses them. I still need to look at where the class-check helper is tested and confirm that per-state caching is covered there. If it isn't, that case should move there rather than simply disappear. Next to this, a check is going into the entity database test that a derived object pushed as TsEntity passes script::IsObject for "TsObject". That covers base-class matching in one place instead of through a Door subclass.

There is an edge case worth keeping in mind. ExpectSelfErrors and ExpectTypeErrors presumably tell a nil self apart from a bad argument by the message. Trimming the lists must not leave either category empty in a test that is meant to show it. The vector test keeps one of each. The bounds test keeps the post-delete self error.

The tests should still fail if the argument checking stops rejecting any of the kinds that remain: a wrong class, a missing argument, nil for an object, and a nil or deleted self. The GetX(5) message assertion should keep the argument position and the expected class in the text. The file should still build once the raw Lua headers are gone.